The same node-pointer check is copied into several input modules: the attribute, button, callback and input code each carry their own version. Every module should check nodes the same way, from one place, so a fix or a stricter check cannot drift between them.

Right now this module's NodeOk first tests the pointer for null through XLIB_OK with XERR_POINTER, tagged with kModule. It then runs XLIB_CHECK3 with XMemPtrIsValid on the node. The button, callback and input modules each hold the same body word for word. The input module already exports module-parameterised helpers such as XInputWalkOk, which takes the calling module's name. So the natural move is a sibling exported from the input module that takes the module string and returns an int16_t. I would not use a header-only inline, which would drag the xmemptr dependency into every includer.

Each local NodeOk then becomes a one-line wrapper. It passes kModule, so failure reports still name the calling module, and it converts the result to bool. Once that is done, the xmemptr include in this file is no longer needed and can go. The callback and button files need the same treatment. A test should check that a null node still fails with XERR_POINTER under the caller's module name. At check level 3, a dead block should be rejected the same way it is today.